The screenshot tool renders the main window in the word-input, word-choice and search modes, but no picture shows the search mode's results sorted by a column. The new sortable search list in the main window therefore has no visual check. I want the tool to also capture the search mode with every dictionary entry listed and sorted by meaning, the way a learner leaves it after an empty search and a click on the "意味" header. That way a regression in the sorted list shows up in the screenshots.

Today the tool loops over its list of mode shots, sets the mode combo, processes events and saves each one. After that it starts a problem and captures the dialogs. Nothing in it drives the search itself. The search list is now a QTableView named ListView_Search, with a header click that sorts through the dictionary search, so the tool can act on it through the widgets alone. I will select mode 7 and emit activated so the form switches the same way a user pick would. I will find Edit_Search and ListView_Search by object name, clear the text and click BitBtn_Start, which in search mode probably runs the search. Then I emit sectionClicked(1) on the horizontal header, since column 1 is the meaning. After processing events I save the result as main-mode7-search-sorted.png.

I want this done through the real widgets, not by calling the form's slots. Then the shot also proves the header is wired to the sort. If either widget is missing, the tool reports that and exits with 1 rather than saving a misleading picture. I place this after the mode loop and before the problem run starts, and the run looks up BitBtn_Start again afterwards. Whether the run still starts cleanly from the search mode still needs a look. The file's opening comment and includes need updating for the new shot.